The desktop program has no way to see the charts or to export results, even though the command-line tool can already write workbooks, pictures and the PDF report. The main menu should gain a section for the score histogram, the item map and the answer-choice chart, each opening in its own maximized window. It should also offer a workbook export and a PDF report. Each export asks for a file through a save dialog that proposes a name from the project and offers only the formats that make sense. The desktop files should match what the command-line tool writes for the same project.

Today the Qt side of UserPrompts can ask for a report file through AskReportFile and can show a result window through ShowResultView, which refreshes the window, maximizes it and runs it modally. There is no prompt for an export path that knows about formats, and nothing can show a chart window. The menu logic in TFUtama is gaining chart and export entries. It will call prompts_.AskExportFile with an ExportKind and prompts_.ShowChart with a TFGrafik, so the Qt implementation has to provide both.

For AskExportFile I choose the filters by kind. A table can be saved as xlsx or csv, the workbook only as xlsx, a picture as png, svg or pdf, and the report only as pdf. I reuse the pattern of AskReportFile: a non-native save dialog, StartInLastFolder, the proposed name selected, and nullopt on cancel or on an empty selection. A picture dialog gets its own title, and the others are titled "Ekspor". One edge case matters. A user who types a name with no extension should still get the format they picked. So I set the default suffix from the first filter and update it whenever filterSelected fires. The suffix comes from the text after "*." with the closing parenthesis chopped off. This works for every filter I write, because each one holds a single pattern. I could pass a single combined filter, but then the suffix would not follow the user's choice.

ShowChart mirrors ShowResultView step for step. The difference is that it gets its window from ChartWindowOf, which is probably declared in ui/ChartWindow.h, so I include that header. I keep the two methods separate rather than force charts into the ResultView mapping, because a chart is not a ResultView.

The new flow test drives a file dialog through the report entry. It checks that the offered name ends with the project's base name plus ".pdf". It then compares the pdftotext output with what nilara-cli report --pdf writes, and it saves a chart as SVG by the chosen name. The tests should pin down the proposed names, the filter lists for each kind, and that a name typed without an extension picks up the selected filter's extension. Any other UserPrompts implementations, such as test fakes, also need the two new overrides.